A second program, the Studio window, needs the same start-up touches as the main application: German standard dialogs and message-box buttons, and the window icon set after the first paint. Today both are reachable only inside the shared application preparation code. The Studio should not duplicate them.

Right now `setWindowIconAfterFirstPaint` sits inside the anonymous namespace, so only this file can call it. Loading the `qtbase_de` translator is inline in `prepareApplication`, which also sets the desktop file name, the style and the palette. A second entry point can't reuse either piece without taking the whole preparation with it. I'll close the anonymous namespace right after the `WindowIconAfterFirstPaint` class, so the helper becomes an ordinary function. I'll also move the translator code into a new `installGermanDialogs` and have `prepareApplication` call it, so the main program behaves as before. Both get declarations and comments in the header.

The `QTranslator` stays a function-local static. It has to outlive its installation, and the static also means a repeated call reloads the same object rather than creating a new one. If `load` fails, nothing is installed, as now. The existing window tests should pass unchanged. Any Studio test could check for German button text where the Qt translations are present.